Monitor geometry helpers and the Colour type sit in the desktop and platform layers, so code that only needs a monitor list or a colour has to pull in the whole Platform interface. I want these basic types moved into a shared base layer with no dependency on the platform.

Right now this header includes "platform/Platform.h" only to get the Monitor struct, and it includes "desktop/Colour.h" for Colour. It also declares DesktopOffset, VirtualDesktopOffset and PrimaryMonitorIndex. These are plain geometry over a vector of Monitor and have nothing to do with composing the desktop canvas. Platform.h has the same problem: it defines Monitor and declares BoundingSize and IsWebAddress next to the OS interface. So a small value type ends up tied to the OS abstraction.

My plan is to move Monitor and the monitor helpers into a "base/Monitor.h", move Colour to "base/Colour.h", and move IsWebAddress into its own web-address header. This header then includes the base headers directly. The definitions of VirtualDesktopOffset and PrimaryMonitorIndex leave the matching source file. Their behaviour has to stay the same: the offset is clamped and never negative, and -1 means no primary monitor. Every "desktop/Colour.h" include across the tools, the Qt UI and win32 also has to change. Any caller that used these functions through this header still needs a look to make sure it now includes the base header. The existing tests should keep passing after the move. The IsWebAddress test should include the new header.